The audio supervisor tests are flaky on slow or heavily loaded machines. The quick-failure window is short enough that scheduling delays can make a run classified as "quick" or "slow" land on the wrong side of the threshold. The tests should classify runs reliably regardless of machine speed.

The test fixtures define two run durations: `quick` exits after 0ms and `slow` after 2500ms. The supervisor timings `shortTimes` and `endless` both set `quickFailure` to 2s. A slow pass sits only 500ms above that threshold. On a loaded runner, the process start and the supervisor's own timing both add latency. That gap is small enough that the classification is probably not dependable, and a tighter margin elsewhere could just as easily flip results.

I'll widen both sides together. `quickFailure` becomes 4s in both timing sets, and `slow` becomes 6s, so a slow pass clears the threshold by a full 2s instead of 500ms. `usbGrace` and `restartPause` stay as they are, because they don't feed this comparison. The quick pass at 0ms stays far below 4s. The cost is longer wall time for any case that uses `slow`. I should check whether any test derives expectations or timeouts from 2s or 2500ms, or has an overall timeout those cases could now exceed. The tests should still pin down that a 0ms exit counts as a quick failure and a 6s exit does not.